Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times for the closing summary, and the copies have drifted apart. Some keep the least time over repeated runs and others keep the last one. Some record real time and others CPU time. Some key results by the full benchmark name, which includes a "/real_time" suffix, and one keys by the bare function name. Summaries should be gathered the same way in every program, and a fix to that logic should be made once, not four times.

In this program the reporter is a ConsoleReporter subclass. It picks colours only when stdout is a terminal and, for each iteration run without an error, converts the adjusted real time to nanoseconds. It keeps the smallest value seen under run.benchmark_name(). Because the Load benchmarks use real time, those keys end in "/real_time", so main looks up "Load/dlopen-only/real_time" and "Load/page-cycle/real_time". The sibling programs do similar work but differ. The token-signing one keys by run_name.function_name and overwrites instead of keeping the minimum. The order-text one stores CPU time and overwrites. The RSA one keeps the minimum CPU time, which its comment ties to alternating, repeated registrations.

I am replacing all four with one quenta_bench::Collector in a shared bench header. Making one copy canonical and pasting it around would only start the drift again. The shared class keys by the bare name without the "/real_time" decoration, so the lookups here become "Load/dlopen-only" and "Load/page-cycle". Each file also drops its now-unused unistd.h and map includes. Keeping the minimum is probably the right common rule, since overwriting with the last value is only correct when each name runs once. Real versus CPU time is the delicate part. The RSA and order-text summaries say they report CPU time, while this one reports wall time. The shared reporter needs to honour what each benchmark measures, probably real time when UseRealTime is set and CPU time otherwise, so that no summary silently changes meaning.

The other files' lookups, such as "Sign/direct", still need checking against the new keying. A test should pin down three things: a UseRealTime benchmark is found under its bare name, errored and aggregate runs are skipped, and repeated registrations under one name keep the least time.